Calls from the flash and RAM block routines down to the wire pass through layers that each take a different shape of arguments. The exchange helper receives a settings bundle, but the transaction function and the transport hook take a long run of positional flags and numbers: re-read, can-abort, check-source, expected source, delay, retry count and keep-Ethernet-port. It is easy to swap two adjacent booleans without the compiler noticing, and every new option means editing several signatures. The link settings header also lives under the model tree although only link code uses it. I want the options to travel as one unit from the command helpers to the transport, with behaviour unchanged.

In this file, the flash and RAM routines (EraseFlash, WriteFlashRegion, ReadFlashBlock, WriteRamRegion, ReadRamBlock and writeMarkBytes) build a TExchangeSettings, and the shared readBlock takes one. They fill in reRead, keepEthPort or pause and hand it to RunExchange. RunExchange then takes the struct apart into Transact's positional parameters: nExpectSrc, checkSrc, pause, canAbort, reRead, retries and keepEthPort. Transact in turn forwards reRead, canAbort, checkSrc and nExpectSrc, again by position, to the transport's exchange. So the same facts are spelled three ways. bReRead and bCanAbort sit next to each other as plain bools, where a swap compiles cleanly and quietly changes behaviour.

I want one options type to flow all the way down. Transact gets a short signature ending in a const reference to it, and the transport's exchange takes the same reference. The expected source becomes a field of the type, so the transport can read o.expectSrc alongside o.reRead and o.checkSrc. I could keep TExchangeSettings for callers and add a second struct below RunExchange. That would leave two nearly identical types and a conversion step, which is the duplication I am removing, so this file switches to the shared type. RunExchange still takes nExpectSrc as its own parameter. It copies the caller's options and stamps expectSrc on the copy, so callers keep passing the source the way they do now and their struct is never mutated. This also means any expectSrc a caller puts in the options is overridden there. That is acceptable, but worth a comment.

The link settings header moves beside the rest of the link code, so this file and the transaction, command-support and transport sources change their include. The transport interface header pulls in the options type's own small header, so it does not depend on the whole settings header. The command timing atomics (CommandSettlePause, CommandWritePause, CommandCountdownStep) stop being defined in the command-support source. Where they end up still needs a look, so the link does not break.

The behaviour around the loop has to stay exactly as it is. The sequence number is taken once per call, so retries reuse it. The Ethernet port is zeroed unless keepEthPort is set. The loop stops when the result is seOK and the status is accepted, or when attempt reaches retries. The sleep happens only on seOK with a pause above zero. The default values of the options type also matter: checkSrc, canAbort and retries must default to what the old struct used. Otherwise the routines here that set only reRead or pause would quietly change. I need to compare those defaults before I rely on them. The scripted test transport and the default serial/network transport both override exchange, so both must move to the new signature in the same step.

Tests should pin down the following. The scripted transport records the expected source it receives, and that should equal the nExpectSrc passed to RunExchange. ReadFlashBlock and ReadRamBlock should deliver their reRead flag to the transport. EraseFlash with keepEthPort false should send a zero Ethernet port, and with it true should leave the port alone. A failing reply should be retried exactly the configured number of times. writeMarkBytes's pause should apply only after a successful exchange.